The registered-vaults test fixture (the active vault, a second registered vault and an outside folder) lives as `BoundaryTest` among the vault boundary command tests, but tests outside that folder need it too. It should become a shared test-support fixture that any test can include.

Today the frontmatter command tests derive `FrontmatterCommandTest` from `BoundaryTest` and pull it in from the boundary fixture header under the vault commands folder. That fixture lives in the `brelto::commands::testing` namespace. It reaches for the config sandbox through a relative path into the settings tests, and it aliases `LogLine` to `test_support::LogRecord`. Other vault command suites, such as deletion, folders, listing and note IO, do the same. That keeps a general-purpose setup tied to one folder.

I am moving the class into `test_support` as `RegisteredVaults` and leaving its members unchanged. Here I include the new support header and derive from `test_support::RegisteredVaults` directly. Boundary test files that use the short name a lot can instead keep `BoundaryTest` as a local alias. Every user of the old header has to change together, or the build breaks. Nothing in this test's behaviour should change: the fixture still builds the same folders, and the existing frontmatter tests should pass as they are.